The finder benchmark reports only the total time the finder takes, whether the script is compiled anew or reused. When that total is slow, nothing shows which stage is to blame. The benchmark should also time each stage inside the page over the same number of rounds: the quick readerable test, copying the document, Readability's parse, and rebuilding the article. That way optimisation work can aim at the stage that actually costs time.

Today measureFinder runs the whole finder script for the requested number of rounds and prints one timing per variant, "compiled anew" and "the same script". That total covers the quick test, the clone, Readability and cleanArticle all together, so it cannot say which stage dominates. I want per-stage numbers from inside the page. Timing from C++ around separate runJavaScript calls would add round-trip cost and would split state across calls. So I take the library part of the same script, everything before the last "(function (limits)" wrapper, so that isProbablyReaderable, Readability and cleanArticle are defined. I then append a small IIFE that records performance.now() between the stages and returns the four differences. The options have to match what the finder uses, probably minContentLength 70, minScore 14 and maxElemsToParse 250000, so the numbers stay comparable. Touching innerHTML makes sure the rebuilt body really gets serialised.

For edge cases: if lastIndexOf finds nothing, left(-1) gives the whole string, so the marker must stay in the script. If the answer does not arrive, or does not hold exactly four values, the function returns false, the same way the earlier failures do. Each stage's samples go through the existing print in the same indented style.